The brightness port keeps its own list of device models for counting units, separate from the list the unit-finding code uses. The two lists have drifted apart: the port's list lacks several models (THQ, NDC, ECP, SSM, IOB) and reports 0 units for them. Unit counts should come from one shared answer for every model.

Right now DevlibBrightnessPort::UnitCount switches on hw_type and calls each model's GetNumDevices for AVX, AVY, PBX, TGX, GTP, GTP2, RSX, APC, APX, KNB and ANP. Every other type falls to the default and returns 0. The module-list code has its own DeviceLibraryCount with the fuller set, which also covers THQ, NDC, ECP, SSM and IOB. Keeping two switches means every new model has to be added twice, and it already has not been. I'll move DeviceLibraryCount out of its file-local spot, rename it DRAV_DeviceLibraryCount, declare it in unit_registry.h next to the library init and terminate calls, and have UnitCount simply forward to it.

One edge case: UnitCount now returns real counts for the five models it used to skip. So callers may ask GetBrightness about units whose type that switch may not handle. Whether that is harmless still needs a look. A test should check that UnitCount agrees with the shared count for every model, including THQ and IOB.